The readme preview currently runs whatever scripts the readme contains. Those scripts can open alerts, prompts, new windows, full-screen or permission requests, and each reload takes the keyboard focus away from the form the user is typing into. The preview should show the readme's layout only: no scripts, no dialogs, nothing granted. Two failures also need handling. Run as root, the engine ends the whole application. When the engine's process crashes or is killed, nothing reports it; the user and the PNG export should both learn why the page stopped.

Today `ReadmePage` only inherits its base constructor. `EngineView` creates the page and then turns off two settings, `LocalContentCanAccessRemoteUrls` and `PluginsEnabled`. Everything else keeps the engine's defaults. JavaScript is enabled, so the page's own scripts run. Alerts, confirms and prompts would raise real dialogs. `createWindow`, file choosers, permission, full-screen and protocol-handler requests all fall to default handling. Navigation also takes focus, and the preview reloads as the form changes, so the user loses the caret on every update. The request interceptor and the own-scheme check in `acceptNavigationRequest` limit where requests go. They do nothing about what the page can do on screen.

I want the page to own its policy, so I'm moving all the settings into the `ReadmePage` constructor. The alternative is to keep adding calls in `EngineView`. Doing it in the page means any code that creates a `ReadmePage` gets the same rules. Scripts, window opening, clipboard, paste, window activation, full screen, screen capture, the PDF viewer and focus-on-navigation all go off, next to the two settings already there. With scripts off, some things can still arrive: a file input opens a chooser on a click, and a request may already be pending. For those I override the virtual hooks so they answer no without showing anything. I also connect the request signals to reject or deny. `javaScriptConfirm` is the exception and returns true, because the engine also asks it when leaving a page that has a beforeunload handler. Answering false there would keep the old document and block the next `SetDocument`.

One edge case needs checking. `RunScript` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`. My understanding is that the JavaScript setting governs only the page's main world, so our own measuring and scrolling scripts should keep working. A test has to confirm it, because the PNG export depends on a height answer from a script.

For root, Chromium's sandbox refuses to start and takes the process with it. The page gets nothing beyond our scheme, so running without the sandbox in that case is acceptable. I set `QTWEBENGINE_DISABLE_SANDBOX` only when the effective uid is 0 and the variable is empty, so an explicit value from the user still wins. The engine reads it once when it starts, so the call has to come first in the `EngineView` constructor, before the profile exists.

For a dead render process, I connect `renderProcessTerminated`. A normal termination is ignored. Any other status goes through a new failed callback as text with the exit code. `preview::View` needs `SetFailedCallback` declared as a virtual, and that header still needs a look. In `quillsmith_preview_write_png`, the callback records the reason and also sets `loaded` to false. `WaitFor` then ends at once instead of running out the timeout, and the error carries the reason instead of "the page did not load". The widget that hosts the view changes with this: its `OnLoaded` takes the ok flag, a new `OnEngineFailed` reacts, and the engine line now reports a process that ended as well as a missing engine.

Tests should pin down several things. A readme with a script that edits the DOM renders unedited. A script calling alert or opening a window neither blocks nor changes anything. A file input shows no chooser. Reloading keeps focus in the form. A page with a beforeunload handler can still be replaced. `RunScript` still returns values. Killing the render process during export gives an error naming the termination instead of waiting for the timeout. The sandbox variable is set only under uid 0 and only when it was unset.